When a conversion finishes, the output gets its final name and then the record of the conversion is written. If the app is killed between those two steps, the next launch finds a converted file with no record. Recording also happens on ffmpeg's thread, so the next job waits on it, and a database held by another program stalls everything. After any crash or kill during a job's end, the next launch should find either the file under its final name with exactly one record, or neither. The next job should never wait for a record, and the row should say when a record is waiting.

Today, progress and the end of a run arrive on Fetchora's ffmpeg thread. The status moves there and the record is written there too, and only then does the presenter hear through the main queue. Fetchora names the finished output itself, and the record comes afterwards. Nothing records the intent to record, so a kill in that gap loses the record for good. Because the write is on ffmpeg's thread, a slow or locked database holds up the next job.

My plan is to take over the naming. I'll pass `ConverterService::convert` a naming callback, `nameOutput`, which makes a `Fetchora::TaskDisk` in the target's folder for the converter ID. That disk notes the record, built earlier by `InfoConvertService::convertedNote`, before it renames. A later launch can then finish the record from the note. The disk must live in the target's folder so the rename stays within one folder and the note sits beside the file. The file is named as `disk->folder()` plus the target's file name, so a folder reached through a symbolic link is spelled the way a later launch reads the note. I'll also update the job's target URL and the media info to that spelling.

If the disk can't be made, I return the reason; if the name fails, I remove the disk and return the reason. On success I keep it in `disk_`, guarded by `diskMutex_`, which stays a leaf lock. A run that still ends non-zero after naming must not leave a named file behind. `runEnded` swaps the disk out, removes the file at the job's target, and then removes the disk. The record then moves to a worker through `record`, using `RecordWriter`, which lets the note and disk go once it is stored. Each start resets the record-wait state to none, so the row can say the record waits while another program holds the database. The helpers also need renaming from `RunOwner` to `TaskDisk` in the image path.

A test should kill the process at each end step, for both a download and a conversion, in a plain folder and in a symlinked one. After relaunch and leftover cleanup, it should find either the final file with one record or neither, and no other trace of the task.